The report preview and the page-range dialog share the chosen page range through a process-wide global, `printRange()`. Forms are also opened by string name through a global form registry. Because of this, a range chosen for one preview can leak into the next one, and tests have to reset the global by hand in `init` and `cleanup`. Each preview should carry its own page range from the moment it is built, and the range dialog should hold the range it accepted. Forms should be built directly rather than looked up by name, so the state is explicit and tests cannot interfere with each other.

Today `frmPreview` reads `printRange()` in three places. `loadDocument` passes it to `pDesencripta` for both "PresPrevia" and "IMPRIMIR", and `imprimir` checks `printRange().active` to decide whether to close after printing. The range dialog `frmImpxPag` presumably writes that same global when it is accepted. The preview also registers itself with `FormRegistry` under "frmPreview", and the detail forms register factories that read `s.currentPerson` and `s.mode` from the session. All of this is hidden coupling through shared mutable state, which is why the tests reset `printRange()` around every case.

I'm giving `frmPreview` a constructor that takes a `PageRange` and stores it as `range_`. `loadDocument` will take that range as a parameter, and `imprimir` will close on `range_.active`. I'll drop the registry entry and build the preview directly wherever it is opened. I also considered keeping the global and just resetting it more carefully, but that still leaves one value shared by every preview. Passing the range in is the only way to make each preview independent. In the same spirit, the detail forms `Frm601MFDET` and `Frm61501` get typed static `open` functions that take the declaration, the person and a modify flag instead of reading them from the session. The widgets and messenger headers move from app/ui to common/ui, so reports no longer depends on the app layer.

There are two edge cases. First, a preview opened with no range should behave as before: a default `PageRange` is inactive, so `imprimir` won't close. I should check that the constructor's range parameter has a default value, because the test still builds `frmPreview(db_->session())` with only the session. Second, when the range dialog is cancelled, the preview must not be shown. With no global, cancelling simply means no preview gets a range, so the old check that the range was left inactive has nothing to verify. `frmImpxPag` needs a `range()` accessor so tests can read the range it accepted, and it is also checked after a failed accept.

Other work follows from this. Every remaining caller of `printRange()` and of `FormRegistry::create` for these forms needs a look, probably in the menus and in `previewWithRange`. The Frm61502 factory is removed along with the rest, so whatever opened Frm61502 by name needs checking too. The test kit loses `openForm` and `FormSwap` in favour of a `shown` helper that shows a form built by its typed call.

The tests should pin down three things. A preview built with `PageRange{true, 2, 3}` shows two pages and closes once printed. An accepted range dialog reports an active range and previews two pages. A rejected accept leaves the dialog's range inactive. None of the tests should touch global state anymore.